Today the GUI scans only the pairs the product table lists. It cannot find the generators that the database's catalog shows feeding keys, which brenka-cli --discover already finds. On a database without the product table, the scan simply fails with the server's message. Users want a way to request discovery from the window. They also want to see where each discovered pair came from, and to be told about that option when the product table is missing.

The window today exposes its settings to the scan thread through plain getters such as AdjustGenerators and PasswordCaption. It offers one checkbox, CheckBox1, on Panel3. The results go through AddResultRow, which fills four fixed columns. So I add a second checkbox to the right of CheckBox1, and a getter that reports whether it is ticked so the request can carry it. I also add a getter for its caption, so the error raised when the product table is missing can name the box in the user's own wording. If I hard-coded the text there instead, it could drift from the label.

Discovered rows carry a source: "fixed", "SYNCTABLEID", "identity", or a trigger's name. I prefer a separate AddDiscoveredRow over widening AddResultRow's signature, because AddResultRow is virtual and overridden elsewhere, probably in tests. AddDiscoveredRow appends the normal row and then sets the source cell. A private ShowSourceColumn adds or drops a fifth column as the box toggles. One edge case is the box being unticked while a scan is still posting rows; the column is gone by then, so the source text must be skipped. The new box also joins the end of the tab order. Tests should pin its position relative to the adjust box and the tab cycle through it.